Two behaviours around the main window need to work and stay working. First, adding a programme from the transport bar whose start time falls in the current minute should get it recorded at the next timer tick. The add dialog should not block the main window, should close once the entry is added, and the new entry should become the next one to run. Once recording starts, the controls should reflect it. Second, the "start in system tray" setting should bring the app up minimised. It must always be possible to restore the window, even on desktops without a tray.

The scheduling loop runs from Timer1_Timer and relies on the recorder's next pointer, NextRow(), to decide what to start. A programme added while the app is running goes through the add-schedule dialog opened by transport button 8. If that path appends the row without recomputing which row is next, the scheduler probably keeps its old idea of the next programme. An entry whose start minute is already under way would then be passed over, because by the time of the next tick its minute has begun rather than lying ahead. The fix has to make adding an entry refresh the next-row choice. The start check must also accept a programme due in the current minute, not only one in a future minute. Recomputing the next row when the dialog commits keeps this in one place, rather than special-casing fresh rows inside the tick.

The dialog should be modeless so the timer and the rest of the window keep running while it is open. Tests need a way to reach the open instance, so I expose the current dialog. That handle must go back to null once Add closes it, after events are processed, or a stale pointer would outlive the window. Once capture starts, the window has to update: the status cell reads "Recording", the Stop button (index 4) is enabled, and the live preview action is disabled. Reload Schedule should only go grey after a further tick, because each tick shows the device's state first. The test should pin that order rather than expect everything after one tick.

For start-in-tray, turning on kStartInSystemTray should minimise the window and set MinimizeToSystem in the recorder's settings. The edge case is a desktop with no system tray. Hiding the window there would strand the user, so it should only hide when SystemTray::available() says so, and otherwise stay minimised on the task bar. Restore_From_Tray must undo all of it: the window is no longer minimised and is visible, the preview form is shown again, and the tray icon is hidden.

The tests should cover the full add-then-record flow with a fake clock. They add to an empty schedule, advance 20 seconds within the same minute, tick, and check the exact StartCapture call for "-Kelbo Recording-1[1.].mpg" in the schedule directory. The tray test should compare hidden state with tray availability rather than assume a tray exists, so it passes on both kinds of environment.